The SearchNoAnswer test ACalculateCancelledCostsTheNextOneNothing checks how many TRANS_ON_REQ requests the simulated recorder withdrew right after the cancel (299) is counted. That count may not be settled yet, which can make the test flaky. The check should run only once the cancel has surely been handled.

The test presses Cancel, waits until the simulator has counted one 299 message, and then at once expects Withdrawn(TRANS_ON_REQ) to be 0 if the request was answered anyway, or 1 otherwise. WaitForCount probably returns once the cancel has been read, not once its withdrawal has been applied. That leaves a window in which Withdrawn still reads 0 even though a withdrawal is coming. Adding a sleep or a poll on Withdrawn would only hide the race.

The simulator reads one connection's messages in order. The next dialog's calculate sends a second TRANS_ON_REQ after the cancel, so once WaitForCount(TRANS_ON_REQ, 2) succeeds, the cancel came earlier in the stream and has probably been fully taken. I keep the same expectation, including the answeredAnyway branch, and move it after that wait, with a short comment that the withdrawal was taken before the next request was read. Nothing else in the test needs to change. The simulator-level test, where a keep-alive echo marks the point at which the cancel was taken, relies on the same ordering idea.